PatternMatcher searches with a plain depth-first backtracker, so some patterns take far longer than linear time on long subjects. Matching should run in time linear in the subject for every pattern. It must still produce exactly the same matches and group spans as the backtracking behaviour it replaces, and this needs to be checked.

Today PatternMatcher::Impl::search calls pattern::backtrackSearch. That function tries start positions in order and follows each split's preferred branch first, undoing group positions when it backs out. Its cost depends on the pattern and can blow up. I'm putting a linear-time engine behind PatternMatcher in its place. The backtracker itself is still worth keeping, though, because it defines which match and which groups are right. So rather than deleting it, I'm moving it into test support. It gets the namespace tarvelin::testsupport and is renamed referenceSearch, so nobody mistakes it for the production path. Its logic stays as it is.

Since it now lives outside tarvelin::pattern, it needs using-declarations for pattern::Instruction and pattern::Program. I'll add a referenceMatches helper next to patternMatcherMatches, with the same contract. It truncates the subject at the first NUL, maps unset slots to {-1,-1}, and advances past empty matches. Tests should then compare the two helpers over many patterns and subjects, including empty matches, unset groups and long subjects.